When the app exits while barcode scans are still running, shutdown stalls without explanation. A large, finely textured photo can take seconds to scan. The exit should say once, in the log, how many running scans it is waiting for, so the pause is understood rather than mistaken for a hang.

Today barcodequeue_destroy takes the lock, sets stopping, notifies the workers and then waits on each worker thread. It cannot cut a scan short: the zbar call runs to completion, and the picture it reads is freed by the image service when its thread stops. So the wait is real, but it happens silently. The old comment also says the picture is handed back only after the scan, which does not describe who frees it. I will correct that comment. Because no scan starts once stopping is set, the wait is at most one scan, and saying so once is enough. Logging inside the per-worker wait loop would repeat the message and could not tell which worker is actually busy.

So, while still holding the lock, I count the jobs in BARCODE_JOB_RUNNING state. After unlocking, I log at info level only when the count is above zero. Taking the count under the lock keeps it consistent with the moment stopping is set. The header comment on barcodequeue_destroy should mention the logged wait. The held-scans exit test should check that "Waiting for 2 barcode scan(s) under way to end" appears exactly once, and the existing checks that nothing gets applied should stay.